tamrel should refuse to run, with status 90 and an "*** output ..." message, whenever an output it would write is also one of its inputs, and it should refuse before writing anything. Two cases may still slip through. One is an output named by another spelling of an input's path, such as LIST=./sub/../si.str. The other is a diagram named like a scan that does not exist yet, such as VAL[2]=sub/../gone.xy with DIAGRAMM=gone.xy. Both should be caught, no other outputs should be created, and the missing file should stay missing.

The collision table for `AnOutputThatIsAnInputIsRefusedBeforeAnythingIsWritten` already covers aliases made with symlinks and hard links. It does not cover a purely textual alias: a path that reaches the same file through `.` and `..`. I want two tamrel cases. The first sets `LIST=./sub/../si.str` against the structure file. The second names the diagram `gone.xy`, which is also the scan `sub/../gone.xy`, and that file is absent. Each case creates the `sub` directory in its setup, so that the `..` spelling resolves through a real directory. The second case also expects `l.lst` from `LIST=l` to stay unwritten, which checks that the refusal comes before any output.

The test loop assumes that every colliding input exists. It reads the input into `before` and compares it after the run. For `gone.xy` that read makes no sense. So I record whether the input existed before the run. If it did, I compare its contents as now. If it did not, I assert that it still does not exist. That pins down the requirement that a refused run does not create the file. The loop still checks status 90, the "*** output " text, the file's base name in the output, the untouched list, and that no temporaries are left.

The comparison inside tamrel probably needs a look for the missing-file case. Resolving the path through the filesystem most likely fails when the file does not exist. In that case it may need to resolve the directory and then join the name. Separately, the raw dump writer reports failure 301 each time it rewrites at a halving of the bin width. I make it report that failure only when the path differs from the last path that failed.